Exporting a large survey to GeoJSON builds the whole document in memory and then saves it in one go. A big export holds every feature's text at once, and string escaping returns a fresh string per value and copies ordinary characters one by one. The export should instead be written to disk as it is produced, in blocks. Saving it must keep the existing guarantee: the old file stays untouched unless the new one is fully written and reads back correctly. Escaped output must stay byte-for-byte the same as today.

Today JsonString starts a new string with a quote, then walks the input through Utf8SequenceAt. A byte that is no valid character becomes U+FFFD. A multi-byte sequence is appended with a substr. A single byte goes through a switch that escapes quote, backslash, newline, carriage return and tab, writes other control bytes as \u00XX, and pushes anything else one char at a time. Finally it returns the string plus the closing quote, which is one more copy. A streaming GeoJSON writer will call this for every property of every feature, so the cost of each call adds up.

I will make the core append into a caller's buffer, AppendJsonString, and keep JsonString as a thin wrapper that reserves the input size plus two. Inside, I track where the current unescaped run started and append each run whole when I reach a byte that needs work. Printable ASCII other than quote and backslash is checked inline, so Utf8SequenceAt only runs for other bytes. Valid multi-byte sequences also stay in the run. Since the fast path already takes everything from 0x20 to 0x7F except the two specials, the switch's default case only ever sees control bytes, so its old pass-through branch can go.

The edge cases are the run boundaries: one at the very end of the string, invalid bytes between two runs, and an empty input. Tests should compare the output against the old function's results for mixed ASCII, CJK, control bytes, stray high bytes, and quotes next to multi-byte text.